Both window displays, the browser one and the SDL one, carry their own logic for deciding whether an idle tick needs a redraw. Each hashes every control property the compositor reads, and each keeps its own record of whether its kept frame is still a full composition. The change tracker already follows the same state to find what to redraw, so these are parallel copies that can drift apart. The displays should take both the "anything to show?" answer and the whole-frame cases from the tracker alone. Ticks that change nothing must still cost no composing, and the pause overlay must still be cleared cleanly.

Today `WebDisplay::Run` calls `Signature()` after each wake and presents when it differs from `shownSignature_`. `Signature()` folds the window's `OwnRevision` and, for each control and its children, the revision, position, size, visibility, transparency and colours into an FNV-style hash. `Present` then asks `tracker_.ChangedAreas` where to redraw anyway. It resets `frameCurrent_` on a resize and widens to the whole client area when the frame is not current or the game is paused. `SdlDisplay` does the same with `fileio::Hash`. So two displays each keep a signature and a "frame is current" flag, and both shadow what the tracker already compares.

The cause is that the tracker was only asked "where" and never "whether". I want the tracker to answer both. `tracker_.Changed(*window_)` decides in `Run` whether to call `Present`, and `ChangedAreas` itself returns the whole client area for the first composition and for one at a new size. With that, both `Signature()` functions, their mix helpers, `shownSignature_` and `frameCurrent_` can go in both displays and in the SDL header. `Present` keeps only the `frame_.Resize` when the size differs. I considered keeping the signature as a cheap pre-check, but it would still duplicate the list of watched properties, which is exactly what drifts.

The web display has one case the tracker cannot know about: the pause picture is drawn over the composition and is not part of it. While paused, every frame must be composed whole. The first frame after the pause ends must also be whole, or the overlay's pixels would stay where no control changed. The old `frameCurrent_ = !paused_` covered that as a side effect. I am replacing it with an explicit `overlaid_` set to `paused_` after each present, and widening to the whole area when `overlaid_ || paused_`. The SDL display has no overlay, so it loses the flag entirely. I'm also moving the area type to `PixelBox` in place of `media::Rect`, along with its users in the text renderer and the tests.

There are edge cases to check. `Changed` must not consume the state that `ChangedAreas` reads right after it, or `Present` would find nothing to draw. I need to look at how the tracker records its last view. The tracker must also watch everything the signature covered, including `OwnRevision`, back and fore colours, `BackTransparent`, and children. Otherwise some property edits will silently stop redrawing. When `force` is set and the areas are empty, the web display still presents the kept frame. The changed box then stays at its `{cw, ch, 0, 0}` start, so I should check that `orb_present` accepts an empty box.

Tests should pin down the following. A fresh tracker reports the whole client area, and so does one after a resize. `Changed` is false on a tick that touches nothing and true after an edit to each property the signature used to hash. Calling `Changed` leaves `ChangedAreas` unaffected. Partial redraws still match whole compositions, using the existing `ComposeChanges` steps with the renamed type.